When an XPath does not compile, the program gets back only one finished English sentence from the XML layer, with the fault's place already worded in. The wording should be chosen where the program meets the user, from libxml2's own facts: its error code, its message, the position and the expression.

Today XPathCompileError hands back a std::string. KeepStructuredError builds it in the module by appending " at character N of expr". When libxml2 gives no message, XPathCompileError falls back to "the expression cannot be compiled". When the module cannot load, it hands back the loader's text, or the problem's file when the loader's text is empty. SearchPattern keeps that string in xpathError, and FileSearcher and FileReplacer test whether it is empty. Because the text is built this deep, the user-facing side cannot reword or translate it.

I will carry the raw facts in a struct instead: code, message, a 0-based position (-1 when unknown) and the expression. SearchPattern will hold a std::optional of it, set by Prepare and PrepareLike. Returning an optional, not testing for an empty string, also covers a fault with no message, including the empty fault given back when the module cannot load. LoadModule() already explains that case. The module table entry, the searcher and replacer checks and the FaultOfXPath accessor all change with it, and a new text function will render the fault. Tests should check these things: an empty XPath gives nullopt; a bad one gives the libxml2 position unshifted; PrepareLike copies the fault.